When the source media folder contains a MainMedia folder with the pictures every language shares, the disc builder treats it as one more language. It lands at the top of the disc, while the installer looks for it below the current language folder (for example Media\MainMedia\logoL.tga), so those pictures never show up. Each language folder on the disc should carry its own copy of MainMedia, nothing should appear at the disc root, and the first-disc size estimate should count those copies so the layout still fits.

Right now Build gathers every directory under o.media into mediaFolders, and nothing sets MainMedia apart. It is sized like a language: each of its files adds FileBytes plus 4096 to firstBytes. The everyBytes pass also asks for a MainMedia/strings.txt that does not exist. At copy time it goes through the same per-folder loop as a language, so its files end up under disc/MainMedia. The installer resolves the shared pictures relative to the current media folder, so that location is useless. The same loop also copies the firstDisc entries, such as the main executable, once per media folder inside that branch. That means they are written again for every language rather than once.

I will pull MainMedia out while scanning o.media. If a directory is named MainMedia, I keep its path on its own and leave it out of mediaFolders. Everything that walks mediaFolders then never sees it: the firstBytes sum, the everyBytes sum, and the per-language handling of the string table. Inside the branch that copies a language folder's own files (probably the first disc's, since those bytes go into firstBytes), I then copy MainMedia's tree recursively into disc / name / "MainMedia", keeping relative paths. I considered making the installer read a single shared folder at the root instead. But the installer's lookup path is fixed, and duplicating a few pictures per language costs little. When there is no MainMedia, the path stays empty and the step is skipped.

Moving the MainMedia copy into that loop makes me deal with the firstDisc copy that sits there now. I will move it out so it runs once when n == 0, before the media loop, beside the everyDisc copy. The size estimate has to follow. I will sum MainMedia's bytes once, then add that sum to firstBytes for each language folder, since each language gets a copy. I will also turn the 4096 of headroom for appended entries into one allowance per language folder instead of one per file. That seems closer to what it is meant to cover, but it does change the estimate, so I will watch how discs get split.

The test fixture should add a MainMedia/logoL.tga beside the sample languages. It should then assert three things: the file on the first disc reads back under Media/MainMedia with the same contents, no MainMedia directory appears at the first disc's root, and the existing checks for strings.txt and license.txt still pass. The vendor unrar check on the packages should still accept every archive with the extra files in place.